Two output paths that reach the same file, through links, a relative name or a descriptor path, should be recognised as the same place, also when the file does not exist yet. On POSIX, the code that builds such keys needs each path's identity and kind, read without opening it.

This file already resolves links through FollowLinks and opens existing files for writing in OpenExistingForWriting. It has no way to say what stands at a path without opening it. Opening is a poor probe. A write-only open fails on folders and needs write permission. It can also touch a FIFO or a device that the caller only wants to classify. The new key code asks for a device and file number plus a kind: regular, folder or other. On Windows that is done with a zero-access handle. Here plain stat fits, because it follows symbolic links as the header promises, opens nothing and works on folders.

On failure I return false and leave stat's errno as it is. The caller tests for ENOENT to fall back to a key for a file still to be made, so errno must not be changed. st_dev and st_ino are cast to std::uint64_t into FileId. S_ISREG gives kRegular, S_ISDIR gives kFolder, and everything else is kOther. Tests should pin down several cases. A file reached directly and through a symlink should give equal ids. A folder should be reported as kFolder. A FIFO should come back as kOther without blocking. A missing path and a dangling link should both give false with errno ENOENT.